The same output-discarding archive stream is written out separately in the fuzz harness and in the engine tests, and a scoped time-zone helper is copied into several test files. These copies can drift apart. Each should be defined once in a shared place and reused wherever it is needed, so fixes land everywhere at once.

In this fuzz harness a local DiscardStream derives from ArchiveStream. Reads return 0. Writes and seeks only move a position counter, Size reports that same position, and Truncate and Flush do nothing. The engine tests carry a NullStream that is identical apart from a parameter name. I plan to move one copy into the header next to MemoryStream, in namespace archive, under the name NullStream. Its comment will say it is for decoding only to test or to count. The harness then drops its own class and uses NullStream as the sink for ExtractToStream, and the engine test drops its copy as well. Because the bodies match, the fuzzer behaves the same.

ScopedTimeZone is in the same situation in the file-search and datamod tests. I am moving it into the shared test-support header beside ScopedEnv. That header needs ctime for tzset, and both test files switch from a using-declaration for ScopedEnv to one for ScopedTimeZone. I still need to check that the harness includes the header that will hold NullStream, and that no other file has a copy. No new test is needed beyond the existing suites and the fuzzer continuing to build and run.